The Calvane K27 gauge pane does not work well with the keyboard or a screen reader. Its batch list has no spoken name, and focus does not move through the pane the way it should. Keyboard-only and screen-reader users need to reach and identify every control, as they can on the other forms.

The TFormCalvaneK27 constructor builds FList, a tree view with the object name "ListViewGauge". It sets no accessible name on it, so a screen reader has nothing meaningful to announce. The constructor ends after UpdateActions() without any keyboard-access setup. The templates, reports, page design and view-report forms are gaining a shared helper from UnitKeyboardAccess.h, called at the end of their constructors, and this pane should get the same treatment so its behaviour matches theirs. I call the helper last, after the layout, the actions and the folder-picker lambda are in place, because it probably walks the child widgets that already exist.

For the list I follow the pattern used for the batch lists elsewhere and set its accessible name to Tr("Batches"), so the translation matches. I could have named it in the helper, but the helper cannot know what a list holds, so each form names its own lists. A test should check that FList's accessible name is "Batches". It should also check that Tab reaches the list and the pane's other controls; exactly what the helper changes still needs a look.